The tally-sim controller simulator cannot imitate two harmless behaviours that real controllers show. Some controllers, asked for a mapping past the end of the list, answer with the terminator "." alone instead of an echo and an empty entry. Others end their lines with a carriage return alone rather than CR LF. Because the simulator cannot produce either form, nobody can check against it that the read-back treats them as a normal end of list. I want both selectable as faults from the command line, listed in the usage text.

Today the option parser in tally-sim accepts --fault with silent, no-terminator, dot-in-reply, garbage, flood or noise. Anything else is rejected with a message naming those six. The usage text and the --fault help line describe the same set. The controller model frames every answer through Frame, which always ends the echo and the reply with CR LF before the ".". So a controller that sends a bare terminator past the last entry, or ends lines with CR alone, has no counterpart in the simulator or in the tests built on it.

I'm adding two SimFault values, BareEnd and CrOnly, and mapping "bare-end" and "cr-only" onto them in ParseOptions next to the others. The rejection message and usage text grow to name them. The usage fault list wraps onto a second line so it stays narrow. In the model, BareEnd answers "." alone only for a RawMap whose reply equals the mapping string of an empty SimEntry, meaning past the end. Every other line is framed normally, so the fault window does not spoil earlier entries. CrOnly needs no special case: Frame gains a line-end parameter defaulting to "\r\n", and CrOnly passes "\r". That keeps one framing routine instead of copying it.

A data-driven test should pin down that with three mappings and either fault, GetAllRawMappings ends with EndOfList after reading three entries. It should also check that RawMap 1 through 4 were asked, no dialogs appeared, and the last entry still landed in OutMapString.